The Options menu in the main window is hidden, and its "Default settings" entry only pops up an "Under construction." message. Users have no way to choose the display defaults, such as node size and link width, that a new network starts with and that the Reset button goes back to. The menu should be visible, and the entry should open a "Default Display Settings" dialog. Choices confirmed there should be saved and used by the next new network and by Reset. Separately, colours set in the window's style sheets should stay readable when the system palette is dark.

Right now ConnectMenus hides the Options1 menu's action along with Button1. Defaultsettings1 is wired to a small `message` lambda that shows "Under construction." as an information dialog. That lambda has no other use, so once the menu entry does real work it can go. The Options1 hide goes too, leaving only the comment about the one tool button that stays hidden. The display-defaults code elsewhere now reads and writes every field of the defaults file but the style through a single field list. So the menu action only needs to open an editor on that file and let the dialog handle saving.

I'll include the new TfrmDisplayDefaults header. The action will call EditDisplayDefaults with the path from SettingsFilePath for "enDispSettings.ini", with the main window as parent. I am assuming that file name is the one that new networks and Reset already read their defaults from. If it isn't, the saved choices would never take effect, so I need to confirm that in the code that builds new-network settings. Passing the path means the dialog doesn't need to know how the file is located.

Also in the constructor, after the child forms exist, I call FitColoursToPalette(*this). This helper rewrites rgb(...) colours in style sheets across the window and its child widgets. When the window palette's lightness is below 128, it flips each colour's lightness. I run it once at construction. A palette change while the program is running won't be handled. That limit is fine for now, but I should keep it in mind.

The main-window test should replace the "Under construction." check. It should assert that Options1 is visible, and that triggering Defaultsettings1 shows exactly one dialog titled "Default Display Settings". It should then set spHeight to 40 and spWidth to 5 and press Ok. After FileNew1, the view settings should report nHeight 40 and eWidth 5. Then add two nodes and a link and click tbReset: the node Size should become 40 and the link Width 5. No messages should appear. The remaining missing-manual and control-naming checks move into a test of their own.